Bookkeeping in the profile store gets slower as the store grows. Each recorded outcome trims the activity log by visiting every row of that table. Every query is compiled again on each call. Files can only be checked against processed records one at a time, each check on its own.

The activity log should still keep exactly its newest 1,000 entries, but the per-outcome cost should not depend on how many rows exist. Repeated statements should not be recompiled. There should be a way to check many files in one call. Scans over large folders and long histories should stay fast.

Right now `kTrimActivity` runs after each outcome as "DELETE FROM activity WHERE id NOT IN (SELECT id ... ORDER BY id DESC LIMIT 1000)". That keeps the newest 1,000 rows, but SQLite has to test every row of the table against the subquery's set, so every outcome costs time in proportion to the table. I want to express the same cut as a single bound instead. I find the id at offset 1000 in descending order, which is the 1,001st-newest row, and delete `id <= ` that value. With 1,000 rows or fewer the subquery yields NULL, `id <= NULL` is never true, and nothing is deleted. Since `id` is the key and unique, the newest 1,000 survive exactly as before. The walk reads only the top of the key and then the range being removed.

Second, every helper calls `sqlite::Statement::prepare` on each use, so hot paths like `prepare_with_texts`, the pending-file insert in `save_run_progress`, the processed-record upsert in `record_outcome` and `recent_activity` compile the same SQL again and again. I switch these to `store.db.cached(sql)`, the connection's kept statement for that text. The risk with reused statements is stale state. A kept statement must come back reset and with bindings cleared, or a loop that reuses it would read old rows. I need to check that `cached` guarantees this rather than assume it. The same goes for two live handles to the same SQL at once. I don't think any path here does that, but the nested calls deserve a look.

Third, callers wanting to know which of many files are already processed must call `is_known_file` per file. I add a batch form taking a vector of lookups and returning one bool per lookup, in input order. I thought about building one query with a large IN list or a temporary table. That would duplicate the lookup SQL and need chunking to stay under parameter limits. Instead I reuse `is_known_file` for each item, so there stays one definition of "known".

Two things make that loop cheap. I sort an index vector by (rule_id, revision, fingerprint_key) with `std::tie`, so consecutive probes walk the primary key in order and touch each page once. I also wrap the whole loop in one `sqlite::Transaction`, so the probes share one read instead of each starting its own. Sorting indices rather than the lookups lets me write each answer back to `known[index]`, so duplicates and any input order work. An empty input returns at once without opening a transaction. Any failing lookup returns its error, and the transaction goes away unfinished. I still need to confirm that `Transaction::begin` is not called where a transaction is already open.

This needs `<algorithm>`, `<numeric>` and `<tuple>`, a `KnownFileLookup` type and the declaration in the header, and probably a caller in the scanning code that gathers lookups instead of asking one by one.

Tests should pin down a few things. After more than 1,000 outcomes, exactly the newest 1,000 activity rows remain. At 1,000 or fewer, trimming deletes nothing. The batch result matches per-file `is_known_file` answers in input order, across mixed rules, revisions and duplicates. It returns an empty vector for empty input. Repeated calls through cached statements return fresh, correct results rather than leftovers from a previous binding.